Several test files each carry their own copy of small helpers, such as reading a whole file as bytes, finding the test data and reference directories, and parsing big- and little-endian integers. The copies drift apart and are easy to get subtly wrong. These helpers should live in one shared test-support place, and every test should use it.

In this decode-tool test, `readWhole` opens a path in binary mode and returns its bytes. `DecodeToolTest` uses it to collect the child's standard output and standard error after `waitpid`. Other tests carry near-identical readers. The PalmDoc corpus test has its own `readFile`, and the reference-table tests each define their own `referenceDir` with the same fallbacks. I want one shared reader in the test-support header and this file calling it, and I am dropping the local helper instead of keeping it as a thin wrapper.

The current reader never reports a missing file. It just returns an empty string. That matters here because a tool that prints nothing is a valid case, so the shared reader must keep that quiet empty-on-failure behaviour rather than failing the test. The corpus test adds its own non-empty check on top, which fits that choice. The existing tool tests should keep passing unchanged: output and errors still come back as exact bytes, with no newline translation.